Two test files each carry their own copy of the helper that runs a piece of code in a child process simulating a full disk. One copy takes a byte limit, and the other has 16 bytes fixed. The duplicated fork/rlimit logic can drift apart. Tests that need a full disk should share one helper from the common test-environment header, with the limit chosen per test.

Today the replace-whole tests define a templated inChildWithFileLimit that takes a limit, and the writer-results tests define inChildOnFullDisk, which takes a std::function and hard-codes RLIMIT_FSIZE to 16. Both flush stdout and fork. In the child they ignore SIGXFSZ, set the limit, run f, flush again and _exit with its result, using 99 if setrlimit fails. The parent waits and returns 100 if the child did not exit normally. Apart from the limit they are the same, so I am moving the parameterised template into the testenv header. That header already holds captureStdout and the temporary working folder. The fixed-limit version is too narrow, because the replace-whole test needs 8192 bytes.

The header then needs signal.h, sys/resource.h, sys/wait.h and cstdio for fflush. The writer-results file can drop its POSIX includes, and both call sites switch to testenv::inChildWithFileLimit, with 16 and 8192. The full-disk tests should keep passing unchanged. That shows the 99 and 100 sentinels and the flush of captured output behave as before.